The text wrapper source has a file-level helper with the generic name `differs`, used to compare doubles with an epsilon. It probably collides with another helper of the same name elsewhere, for example when sources are combined into one translation unit or a header brings in a second `differs`. The project should build cleanly again, and the wrapper's setters should keep exactly their current change-detection behaviour.

In this file, `differs(a, b)` returns true when `std::fabs(a - b)` is greater than `doubleEpsilon`. The setters `setViewWidth`, `setViewHeight`, `setLineHeightModifier` and `setParagraphSpacing` use it to decide whether to store the new value and set `allDirty` or `positionsDirty`. A short, common name like `differs` can easily clash with another `differs` in the project. I still need to find where the other definition lives, but the likely trigger is merged (unity) builds or a header that puts a second `differs` in scope.

Marking the function `static` or moving it into an anonymous namespace would only limit linkage. That does not help when two files end up in the same translation unit, so a file-specific name, `wrapperDiffers`, is the more robust fix. The body and the strict greater-than comparison stay the same, so values within epsilon still leave the dirty flags untouched. I'll search the file for any remaining `differs` calls beyond these four setters and rename them too. `roundAway` nearby has the same generic-name risk and may deserve a look. A test should pin that each setter sets its dirty flag for a real change and leaves it clear for an equal value, and the combined build configuration should compile.